Large writes to the USB writer are sent one piece at a time, and the program waits for each transfer to finish before starting the next. The bus sits idle between pieces, so big jobs take longer than they should. Pieces should go out back to back, while progress is still reported after each piece.

UsbDeviceChannel only overrides write and read. So a piecewise write probably falls through to ByteChannel::writePieces, which calls write once per piece. Each call is a blocking device_.bulkWrite, so the host leaves the bus idle while the program handles every completion. The device layer now gets bulkWritePieces, which libusb backs with a queued write through the context. I should override writePieces to hand the whole buffer to it rather than queue transfers in the channel myself, because the channel only knows about UsbDevice. For each completed piece I pass the result through succeeded(result, "write") so failures still produce the usual diagnostic line, and then I call afterPiece(end) so progress stays in piece order.

When silent_ is set, write fails at once, and the base writePieces already gives that per-piece behaviour, so I defer to it. A test should check, on real libusb, that more pieces than the queue holds, ending with a short last piece, arrive intact and that progress comes in piece order. The sim device needs the same entry point too, with optional timing for modelling the queue.